The ks_key permit cookie is always sent back with Path=/, so the browser returns it to every path on the host, not just the search CGI programs that use it. It also gets the Secure attribute only when HTTPS is set, and not when the server reports the scheme another way. The cookie should go back only to the CGI directory the request came through, and it should be marked Secure whenever the request came over HTTPS. A script name that would end or extend the Set-Cookie line must never reach the header. In that case the cookie should fall back to Path=/.

Today the renderer copies the admitted key into `permitCookie`, and `overHttps()` sets `secureCookie` by reading only `HTTPS` ("on" in any case, or "1"). `CgiAnswer::header()` then writes "Path=/; HttpOnly; SameSite=Strict" with a hard-coded path. The message report header writes its own cookie line with a lowercase "path=/" and no HttpOnly or SameSite. Both searchrun and the renderer live in one CGI directory, so the directory part of `SCRIPT_NAME` is the scope the cookie actually needs.

I want one shared rule for the path and for HTTPS detection, which both checks `HTTPS` and `REQUEST_SCHEME`. All three writers use it, so the renderer, `CgiAnswer::header()` and the report header cannot drift apart. `CgiAnswer` gains a `cookiePath` field that defaults to "/". `header()` runs that field through the same path helper again, so a bad value set straight on the field is still replaced with "/" rather than written. I'd rather fall back to "/" than strip or escape odd characters. A partly cleaned path could still carry text such as a Domain attribute into the line, and "/" at least keeps today's behaviour. An unset `SCRIPT_NAME` should give "/" as well.

The tests here should pin the outcomes end to end. First, through the web server with `SCRIPT_NAME` "/cgi-bin/search/getfilelist.exe" and `REQUEST_SCHEME` https, the header carries "Path=/cgi-bin/search/; HttpOnly; SameSite=Strict; Secure". Second, a script name holding ";Domain=evil.example" yields "Path=/; HttpOnly; SameSite=Strict" with no trace of "evil" anywhere in the header. Third, the searchrun hand-over case with `SCRIPT_NAME` "/cgi-bin/search/searchrun" and `HTTPS` on gets the directory path plus Secure. The existing cases without a script name keep expecting Path=/.